The nutrition download reads the host's JSON by rules of its own, unlike every other export family. Codes such as LFCode and whole numbers such as iUnit are refused when the host sends them as a text of digits. A whole number given where a text belongs, for a title or a nutrient name, refuses the whole input. iUnit accepts whole numbers larger than a 32-bit Integer. A host that builds its JSON one way for all calls should get the same answer from every family. The nutrition export should accept and refuse exactly what the others do.

This file has its own small readers. ReadText takes a missing or null member as empty, and any non-string value refuses the input. ReadWhole fills an int64_t. It accepts a JSON integer, or a finite real with no fraction and a magnitude within kMaxFigure, and refuses everything else, including a text of digits. NameFromJson and PluNutritionFromJson use ReadWhole for iUnit and LFCode. The code is then checked against 0 and kMaxNutritionLf by hand. The shared header now declares JsonInt, JsonLfCode and JsonString with one contract: missing or null reads as 0 or empty, and a wrong kind is refused. The trace, add-info and AI PLU exports are moving to them, so this file is the one that differs.

I'll delete ReadWhole and make ReadText a thin wrapper that calls JsonString, then cuts the result with FieldText to the field length and code page. I keep the wrapper because that cut is specific to this record. iUnit becomes int32_t so it fits JsonInt's out parameter. LFCode goes through JsonLfCode, which already refuses negatives and anything above kMaxLfCode. The separate `>= 0` test goes, but the `<= kMaxNutritionLf` bound stays, because it is this record's own limit. I could have widened ReadWhole to take digit texts instead. That would keep a second copy of rules that are meant to be shared, and the next change to them would drift again. JsonString is declared only for ordered_json, so I need to confirm that this file's json alias is that type. I also need to check that whatever consumes iUnit downstream is happy with int32_t.

The array readers are unchanged. They still rely on Member, ReadFigure and ReadFlag. The flags and figures in isPrint, percent and value keep their present rules. The comment above the readers should say that codes, numbers and texts now follow the shared readers.

Tests should pin the behaviour changes. An LFCode of "42" is accepted and reads as 42. An LFCode of 42.5 or "42.5" is refused. A negative code is refused, and so is one above kMaxNutritionLf. An iUnit of "3" reads as 3, and an iUnit just past the 32-bit range is refused where it used to pass. A GroupTitle or Name given as a whole number reads as its digits, and one given as a real, a Boolean, an array or an object still refuses the whole text. A missing or null member still reads as empty or 0.